Scripts that ask for the screen effects "WScroll2", "WScroll3" or "TalkingPicture" get nothing today, because the effect factory knows only the older names such as "WScroll", "Cutin" and "Snow2". These effects need to start by name like the others. They take the stage's picture and first stand and pan the view. Without them, scenes written for these effects don't play as intended.

The factory's Makers() table maps each effect name to a Maker. Most entries use the generic helpers: MakePlain for effects built from services alone, MakeWithText for effects that also take the request's text. Rain and the Snow2 family use small lambdas where the constructor needs something else. WScroll2 seems to fit MakeWithText like WScroll, so I give it that helper. WScroll3 and TalkingPicture take the request's param, count, speed and extra as separate arguments, and no existing helper passes those. Rather than add a one-off template for two users, I follow the Rain pattern and write an inline lambda for each. It wraps make_unique in a unique_ptr<ScreenEffect> so the return type matches Maker. The three headers have to be included alongside the others, and the new classes and their build entries must exist in the other files.

The factory test that builds every name and checks GetClassName needs the three new names with their expected class names: SEWScroll2, SEWScroll3 and SETalkingPicture. An engine-level test should pin down what the scroll actually does. A script starting WScroll2 over a stage should end up with the stage picture as the far picture and the first stand as the near one. The offset should advance, and the engine's view should pan inside the background's extra height.